Importing many files into the database freezes the window while each file's XML import runs on the UI thread. The import should keep the window painting and responsive, without adding noticeable delay per file, since a run can cover many files.

The importer is about to wrap each database ImportXml call in runWhileEventsRun, so this helper will run once for every file. Today it starts the work on a worker thread and polls an atomic done flag. Each pass calls surface.processEvents and then sleeps 2 ms. When the work finishes, the loop only notices after the current sleep and possibly another processEvents. Once per call that hardly matters, but once per file it adds up across a large run. Shortening the sleep would catch the end sooner, but it would spin the processor that the import needs.

So I replace the flag with a mutex and a condition_variable. The worker sets done under the lock and notifies. The UI thread uses wait_for with a short timeout and the done predicate, which covers a notify that comes before the wait and any spurious wakeups. The timeout still sets the pace for processEvents, but the end of the work now wakes the waiter at once.

If processEvents throws, the old loop stopped and went straight to join. Now it keeps waiting on the condition but skips further event processing, which gives the same outcome with one exit path. The worker's exception is still passed back after join. Tests should check that exceptions from the work and from processEvents still come back to the caller, and that a call whose work ends quickly returns without waiting out a polling interval.